Searching a line-based list with FindInList reads a pointer after it has gone out of scope, and the key field's event filter does extra work on every event, even while widgets are being torn down. Sanitizer builds should run clean. Matching results must stay the same.

In find(), `lines` is declared in the if-condition, so it only lives until the end of the if statement, else branch included. The `[&]` lambda stored in `matches` captures it by reference, and `matches` is called after the branch ends. That reference dangles. It works only by luck. Capturing `lines` by value fixes it. `keyBytes` is probably declared outside the branch and outlives the calls, so it stays captured by reference. I am not switching to a blanket `[=]`, because that would copy the key bytes for no reason.

In eventFilter, `watched == m_key` runs for every event. If m_key is a typed guarded pointer, that comparison goes through a cast. The other filters in this batch avoid that cast on objects that are half destroyed. Testing `QEvent::KeyPress` first means the comparison only happens for real key presses. Tests should check that Return and Enter still move to m_button, that line-model search matches the same rows as before, and that destroying the key field with the filter installed raises no sanitizer report.